The command line's writing commands (apply, shift-date, rename, rename --video, strip) should be undoable the way the window's batches are. Each real run should record its batch in the same journal: `history` lists it, `undo` puts files back, and `undo --dry-run` previews the verdicts without touching anything. If the journal cannot be written, no file should change, and the reason should appear in the user's language with a distinct exit status. Stripping a photo whose original is too large to keep should not happen silently; it should run only when the user passes `--no-undo-for-large`. The tests must never touch the user's own journal or settings.

The command-line tests start `runCli` against whatever XDG_STATE_HOME and XDG_CONFIG_HOME the machine has. Once the commands write a journal, every test run would land in the user's real history. It would also read their real copy limit. So `init` has to create a temporary state home and config home for each test and point both variables at them. A `journalConfig()` built from the state home lets the test call `ListBatches` directly and inspect what was recorded. The window-side CLI test needs the same isolation.

Each batch kind needs files that the command fully changes, plus the name the last file carries afterwards. I keep that setup in one helper so every test below can share it. Apply uses plain files with a step. Shift-date, rename and strip use camera photos with known dates; rename gives the last file a date-based name. Rename --video is tricky, because it dates files by modification time. So I give three plain files modification times a minute apart and compute the expected last name with `RenameTargetName` and `UtcSecondsToLocal`. `plainFile` gains an mtime parameter for this.

The core test runs each kind through the same steps. A dry run records nothing and changes nothing. The real run leaves one Finished batch for the absolute folder, with done 3 and failed 0. Then I append to the last file so the undo has to refuse it. `undo --dry-run` must leave the folder alone and give three lines. The real undo must print the same lines with "dry-run" replaced by "restored". The skipped edited file comes first, since later changes come first, and a Restore batch must appear. Access times are the catch. The batch leaves them behind the modification times, and the test's own reads move them, so those comparisons drop atime. Everything but the edited file must match the original state exactly. The existing undo test changes in line with this: it now expects two lines, the skipped one and then the restored one.

Journal failure needs three causes. The state home can be a file. The journal folder can be a file. The state folder can be read-only, and undo's own failure I test only this way. Read-only is hard when tests run as root, since root writes anywhere. A bind mount remounted read-only handles that case; it is skipped when mounting isn't allowed, and a scope object detaches the mount. Each case must exit 3 with empty standard output and the folder unchanged. Standard error must start with the English sentence and carry no Chinese. Under zh_CN.UTF-8 it must start with `JournalFailureText` as printed.

The copy limit test puts the state home on its own tmpfs so no hard link to the photos is possible. It writes `CopyLimitMB=0` into the isolated settings. A plain strip must then refuse with exit 3 and mention `--no-undo-for-large`. With the flag, it erases the metadata and records three done files. Undoing that batch skips all three because the originals were not kept, and the metadata stays erased.

Strip cases skip without exiftool. For all of this, the command side needs an absolute folder in the journal, a shared open and commit path that maps failure to exit 3, and an `undo --dry-run` passed to `RestoreBatch`.